Bill detail grids that have no configured column order list their fields in whatever order the dataset holds them, so the item code, name and spec don't lead the line. Float columns without a format show ragged, unaligned numbers. Every bill should open item-first, with amounts shown to the cent and other numbers to stock precision.

Today applyColumnRules builds m_gridOrder by taking DefaultColumns first and then appending every remaining QDetail field. When a bill defines no DefaultColumns, the grid simply follows the dataset's field order, so the item columns can land anywhere. In that empty case I'll seed the order with sCode, sName and sSpec, each only if findField finds it. The existing fallback loop then appends the rest without duplicating them. I'm not forcing an order on bills that do set DefaultColumns; their own list wins.

For numbers, I'll give each Float field that has an empty displayFormat a default. Names containing "amount" (case-insensitive) get "0.00", and everything else gets "0.######". Formats a form sets explicitly stay untouched. The stock base form now sets fAmount to "0.00" itself, and a test checks that value plus the sCode, sName leading order. Name matching is a heuristic, so a money field not named amount will still get six places.